Parameter ID prefixes such as "ch0_", "bus3_", "aux1_" and the "_insN_bypass" suffixes are built by hand, with string concatenation, in many places across the UI, the engine and the layout code. The aux return numbering is 1-based in the IDs but 0-based in the code, so every caller has to add one and it is easy to get wrong. I want all of these places to build the IDs from one shared definition, so that they cannot drift apart and break parameter binding.

Right now AuxReturnStripComponent::bindToProcessor passes beginBinding a prefix it builds itself: "aux", then returnIndex + 1, then "_". The same scheme is written out again in ParameterLayout, ParameterCache, makeInsertParamPrefix, the processor's prepare functions and the channel and bus strips. The +1 shift for aux returns comes up again and again. One missed +1 would quietly bind a strip to the wrong return, or to nothing at all. So I'm putting these rules in a small ParameterIds helper. It has channel, bus and auxReturn functions that take zero-based indices, a master prefix, and insertSlot and insertBypass builders. The aux strip then calls ParameterIds::auxReturn (returnIndex) and never handles the offset. I prefer this to a shared format-string constant, because a constant would still leave the +1 to each caller.

Every caller has to switch over. addAuxReturn receives a 1-based auxNumber, so there it has to pass auxNumber - 1. The master insert IDs have no index between "master" and "_ins", so insertSlot and insertBypass must keep the exact form "master_insN_bypass". A test should check that every generated ID is identical to the old string, so that saved sessions and host automation keep working.